Two student-record tests each type the same new computing student by hand: "Nuevo", ROBERTO DIAZ PEÑA, a tuition of 250, an inscription of 500, and the key press on the inscription field. Keep that sequence in one shared test helper so the tests cannot drift apart.

Two test files drive a student's registration the same way. A fixture's `capturar` does it, and so does the `AStudentOfOneProgrammeSavesFromTheRecordWindow` test. Each shows the `frmalumno` window and clicks `ID_btnnuevo`. It calls `capturarAlumnoDeComputacion` with the teacher ROBERTO DIAZ PEÑA, sets `txticoleg` to 250 and `txtInscripcion` to 500, then presses the key through `pulsar`. If either copy changes its amounts, the other keeps working but the two tests no longer cover the same student.

I'll put the sequence in the shared helper header next to `capturarAlumnoDeComputacion` and `pagarPrimerPago`, taking the window and the date. Both test files then call it. The fixture's `capturar` becomes a one-line call, so its callers stay as they are.

The payment side stays in each test and is not shared. The fixture pays 750 with 800. The journey test pays 1050 with 1100, and it clears the script between typing and "Guardar".

Both tests should still pass unchanged after this.